The terminal's two serial channels give no sense of how much data is flowing. During a ZModem download you cannot tell how far a file has come or how long it will take. There is also no way to save what a port receives to a file. Each channel should show a live byte-rate line and a download progress bar with text. Each channel should also have a "Capture…" check box that writes received bytes to a file the user chooses, as the network window will.

Today each Channel in the terminal header holds only the port controls, the receive memo and the timer-send settings. Nothing tracks throughput or transfer progress. The ZModem receiver is gaining a progress callback that reports a TransferProgress, along with ProgressPercent and ProgressText, so the window needs a place to show it. Each Channel therefore gets pointers to the new UI parts: a stream label, a progress bar with its label, and a capture check box. It also owns a StreamLine, which it holds through a unique_ptr, and keeps a raw pointer to a CaptureBox. The StreamLine is fed raw Arrived bytes, ZModem frames included, so during a download it reports the line rate and not the payload rate. It starts on Opened and stops on Closed. One window-level streamClock_ refreshes both channels once a second. I am not giving each channel its own timer for this.

The progress callback fires after every subpacket, which could mean rewriting the label very often. To avoid that, ShowProgress keeps a QElapsedTimer of when the text was last set and the percent it shows. shownPercent starts at -2 so the first update always draws; -1 is already taken by the "no announced size" case. Edge cases are a sender that announces no size, and the final not-arriving report, which must always show. A test should pin that a percent change or the final report updates the label, that a burst of equal-percent reports does not, and that capture stops when the port closes.